Pointing at the top of a creature's figure where it is drawn up into the square above, such as a wall, currently hovers or targets that creature. That square should answer as the wall does, with the refused cursor, both exploring and in combat. Only the creature's own open square should take the hover.

Today HoverCreature runs before the explored check in ExploringMouse, and CombatMouse does the same work. Both take the hover wherever FighterUnderMouse finds a figure. They judge the creature's own square (Inside, solid magic area, explored) rather than the square under the cursor. So the part of a figure drawn into a wall square takes the hover and the click. I'll make the square under the cursor decide: it must have no wall and no solid magic area. In exploring mode, HoverCreature moves after the SquareExplored refusal. In combat, the explored test uses the cursor square. I'm also tightening FigureHolds to an inclusive box from pixel − 1 to pixel + size − 5, shifted to centre the figure on its footprint.

The exploring test places an enemy below the wall at column 7 and points at the last pixel row of the wall square. It should see kModeExploring and cursor 18, and then kModeCreatureHovered on the creature's own square. The combat test should see the refusal first, then an attack started by ClickSquare(4, 4).